The shredder can destroy files and folders but cannot wipe a disk's free space, so data from files deleted earlier stays recoverable. Users want to wipe the free space of a chosen disk. To report that disk to the user by its real mount point, the mount must be found from the id that statx returns.

The mount-info parser already turns the text of /proc/self/mountinfo into a list of unescaped mount points, and the test checks that "\040" and "\134" come back as a space and a backslash. The free-space wipe starts from a folder the user picks, and statx gives that folder a mount id. The first field of each mountinfo line is that same id, so the mount point can be looked up by id. I will add MountPointWithId(text, id). It reuses the same field splitting and unescaping as ParseMountInfo. I prefer that to matching path prefixes, because bind mounts and nested mounts make prefixes ambiguous.

The test reuses the existing sample text. Id 30 must give "/media/usb stick", which confirms that escapes are decoded on this path too. Id 3 is not a whole-field match for any line, though "30" and "31" begin with it, so it must give an empty string. That pins down exact matching of the id and the empty result when nothing matches.